When two neighbouring buildings share a slanted wall, the cell grids fitted to them can still overlap at the ends of that wall. The square cells of one building cover part of the other's cells even though no cell centre falls inside the other's outline. This produces visibly doubled ground where the buildings meet. Settling overlaps should leave cells of different buildings overlapping by no more than a small sliver along any shared wall, whether the wall is straight or skewed. The existing neighbour test should also check for this.

The neighbour test today runs SettleOverlaps on a group of buildings: two boxes where one outline reaches into the other, and a skewed building against a straight one. It then checks only that no occupied cell's centre lies in another building's outline, except where the outlines themselves are disputed and the lower number wins. That centre-only check misses the case I care about. Take two buildings, each with its own grid orientation, that meet along a slanted wall. An end cell of one grid can have its centre on its own side of the wall and still cover a large part of a cell in the neighbour's grid. The settling logic probably reasons about centres too, so I expect it needs to start weighing how much cell area crosses into the neighbour, and I still need to look at how it decides which cells to drop.

For the test I add buildings 4 and 5, which share the slanted wall from (16,30) to (17.5,39), away from the existing trio so they don't interact with them. The new check samples each occupied cell on a 10 by 10 grid of points, placed at offsets of -0.45 to +0.45 in row and column units. CellCentre gives the map position of each sample and CellAt maps it into every other building's grid. Hits on another building's occupied cells are counted, and the total must be at most 12 of 100. That allows about a tenth of a cell plus some slack for the sampling grid lying across a boundary.

The edge cases are straight walls, where the rounding of grid fitting alone should give near-zero overlap, and the corners of slanted walls, where the overlap is largest. A sample can count for more than one other building, which only makes the bound stricter.